The render benchmark still drives the old global engine. It resets the machine, loads the tune, sets the render flag and calls the init routine itself, then renders through calls that take no engine. The engine API now takes an explicit engine state, and starting a song should go through the same path the player uses. Because of this, the benchmark no longer matches how tunes are really played and falls out of step with the CLI, fuzzer and tests. It also still finds the shared real tunes through the old directory macro instead of the test-data location.

Today `startTune` calls `resetMachine(kSampleRate)` and `loadTune(path, 0, kLoadFromFile)` on the global `engine`. It then sets `engine.renderEnabled = 1` and runs `callSubroutine(engine.tune.initAddress, 0, kInitInstructionLimit)` by hand. `renderTune` renders 120 blocks with `renderBlock(block.data(), kBlockSamples * 2)` and reports `engine.cutOffCalls` as the cutoff counter. All of this depends on a global, and on the benchmark knowing the player's start-up steps. The other callers (the sidtune tool, the fuzzer, the real-tune tests) are moving to per-engine calls, and the tool and fuzzer to `beginSong`, so this file has to move with them or it won't build.

I'll have each benchmark own its engine. I create it with `std::make_unique<EngineState>()` once per `renderTune` call, outside the timing loop, and pass it by reference everywhere. A heap allocation is better than a stack local because the state holds the machine's memory and is probably large. It is also better than a static like the fuzzer uses, because every registered tune is its own benchmark and shouldn't share state with the others. `startTune` becomes reset, load, then `beginSong(e, 0)`, and it succeeds only if the load returns `kTuneLoaded` and the song returns `kSongBegun`. This drops the hand-written render flag and init call, so what the benchmark renders is whatever the player sets up when it starts song 0. The render call takes `kBlockBytes` rather than the recomputed `kBlockSamples * 2`. The `cpu/cpu.h` include goes away and `engine/song.h` comes in, plus `<memory>`.

The time before the loop still sits between `PauseTiming`/`ResumeTiming`, so init cost stays out of the realtime figure, as it does now. A failed load or song begin still ends in `SkipWithError("not a PSID tune")`. That message is now slightly broader than the cause, but it's fine for a benchmark. The engine is reset on every iteration, so reusing one instance across iterations is fine. The cutoff counter now reads `e.cutOffCalls` from the same engine after the last iteration. The real-tune directory switches from `SIDTUNE_SHARED_DIR` to `SIDTUNE_TEST_DATA`, so the build has to define that macro for this target; that still needs a look.

There's nothing to unit-test here directly. What matters is that the benchmark compiles and runs against the new API, and that each tune that loads still renders its 60 seconds and reports `realtime_x` and `cutoff`.